The change session keeps several separate flags for its pending operator question: one for the check, one for a large simulation, one for an undo, and one for going on without images. When a new question replaces one that was never answered, leftover state from the earlier question can decide what a "Sim" does. For example, confirming a plain change check could start an earlier undo instead. Each answer should act only on the question the operator last saw. A "Não", or an answer with no question pending, should leave nothing behind that affects later runs.

Today the session tracks a pending question with asking_ and three side flags: askingToSimulate_, askingToUndo_ and askingWithoutImages_. A fourth flag, withoutImages_, carries the answer into StartRun. Answer clears all of them and then picks an action by precedence. A non-empty undo id wins, then simulate, then without-images, and otherwise it falls through to LookUp. Busy reports asking_ for the states that are not running or committing.

The flaw is that asking one question does not clear the markers of another. CheckChangeRequest sets only asking_, asked_ and askedFor_. Undo sets only asking_ and askingToUndo_. If an undo question is left unanswered and a change check is asked next, askingToUndo_ is still set, so "Sim" to the check starts an undo. A leftover askingToSimulate_ or askingWithoutImages_ would likewise turn a check into a simulation or a run without images. Whether callers can actually raise a second question while one is pending depends on how they use Busy, which still needs a look. Either way the state allows combinations that mean nothing, and the precedence order in Answer only hides that.

I'll replace the flags with one value, question_, of a small enum: None, Check, Simulation, Undo, WithoutImages. Every place that asks sets it outright, so the latest question always replaces the earlier one. The undo id moves to askedUndo_, and askedFor_ still carries the check's purpose. Answer takes the value with std::exchange, resetting it to None before anything else. It returns on "Não", and otherwise switches over the value, with None doing nothing. That keeps today's behaviour for an answer with no question pending. I prefer this to clearing every flag at each ask site, since a new flag added later would bring the same bug back.

withoutImages_ also goes. It existed only to get the answer across into StartRun, and as hidden state it could in principle outlive the run it was meant for. StartRun gains a defaulted bool withoutImages parameter, so the declaration changes too. The WithoutImages answer passes true with an empty undo id, and every other caller keeps the default false. Busy now tests question_ against None.

Some things must stay as they are. The check still leads to LookUp with askedFor_. The large-simulation question still comes from Checked when purpose is Simulation and touched exceeds kLargeSimulation, after setting the state to Idle. The images question in RunDone still copies runRequest_ into asked_ and is asked only when images failed and the run was not stopped. The question texts stay exactly as they are.

A test should ask an undo and leave it unanswered, then ask a check and answer yes. It should see a lookup, not an undo run. It should also check the following. An answer of no clears the question, so Busy goes false. Answering with nothing pending does nothing. Yes to the images question runs immediately without images, and the next normal run writes images again. Yes to the large-simulation question starts a simulation run.